The platform layer still carries an in-memory capture stream, with its POSIX and Windows implementations. It also still carries Windows aliases for the POSIX stream-locking calls. Diagnostics and dump output now go through the text-sink path, so these pieces only add platform-specific code and look like it needs upkeep. Drop them from the platform header and both platform sources, leaving file opening and console handling as they are.

Today the platform header declares CaptureStream. On POSIX it wraps open_memstream and frees its buffer. On Windows it opens a temp file with the "w+bTD" mode, so the system deletes the file on close and keeps it in memory where it can, and contents() flushes, rewinds, reads and seeks back to the end. Under _WIN32 the header also defines flockfile, funlockfile and putc_unlocked on top of _lock_file, _unlock_file and _putc_nolock. Its comment names the dump renderer as the user. The load path now reports through sink_printf into a TextSink and no longer through err_printf. The parle fix command gets errors and notes back in a LoadReport rather than by capturing stderr. That is probably why nothing needs a memory-backed FILE* any more.

Deleting the class and the Windows shims is cleaner than keeping them as dead portability code. The Windows version is the part most likely to go stale unseen. Before deleting, I still need to grep the whole tree for CaptureStream, flockfile, funlockfile and putc_unlocked. The dump renderer in particular needs a look to confirm it now writes through the sink. Any leftover caller of flockfile, funlockfile or putc_unlocked would compile on POSIX, because libc supplies those names, but fail only on Windows. Both platform sources drop their definitions alongside the header. After that, a Windows build and a POSIX build, plus the existing tests for dump and fix output, should show that the output has not changed.